The backup pages cannot be driven from the keyboard. In the list of backups found, the arrow keys and Enter do not act on a backup the way a click does. On both the backup list page and the backup copy page, pressing Enter does not trigger the main action ("Editar" or "Fazer uma cópia e editar"). Users who navigate by keyboard have to reach for the mouse here. These pages should behave like the rest of the app, where keyboard handling is being added.

Today buildBackupListPage creates lstBackup, a TBackupList, and the btEditBackup and btDeleteBackup buttons. buildBackupCopyPage creates btEditBackupCopy. None of them is tied to keyboard handling, so only a mouse click selects a backup or runs the edit. Elsewhere the project is adding a shared keyboardNavigation module. buildPages installs page-level keys on the main window for the current stacked page. The login form's connect button and the header Save and Back buttons get key roles. I follow that pattern here rather than writing a per-page keyPressEvent, so all pages share one behaviour.

I include keyboardNavigation.h. I make lstBackup respond to keyboard activation the way it does to clicks. I mark btEditBackup and btEditBackupCopy with the Default role so Enter runs the primary action. The destructive btDeleteBackup deliberately gets no key role, so Enter can never delete a backup. A test should check two things. First, Enter on each page triggers the edit button's clicked signal. Second, Enter never reaches the delete button.